The scripture console can only read and project the King James text, although other translations ship with it (a Spanish RV1909 and the WEB among them). Operators want to pick the translation verses are read in, step to the next one with Ctrl+T, and optionally show a second translation beside the first. They also want a "Bible Translations" window (Ctrl+Shift+T) to import, remove and reorder translations. A verse that a translation lacks must read as missing and never as some other verse. The panel needs tests that pin this behaviour down end to end.

The panel tests today drive a Fixture-built ScripturePanel through enterReference, pressShowVerse, pressScroll, runSearch and the word-search preview. They check what reaches the fake projection and what appears in the lists and txtVerse. Every verse they see is the King James text, because nothing gives the navigation a set of translations. The panel's drop-downs, the Ctrl+T and Ctrl+Shift+T shortcuts, and the translations window are being wired up in the panel and ScriptureNavigation. This file has to prove that the wiring behaves as an operator sees it, not only that the navigation methods return the right strings.

For a realistic set I build a BibleTranslations over shippedBible(), with its writable folder inside TempDocuments and its shipped folder at sourceDataFolder() plus "/translations", then scan it. That keeps the test away from the real documents folder and gives three entries with KJV first. I hand it to navigation.setTranslations and call fillTranslations, as the application would. I expect three combo entries with KJV current.

For the Ctrl+T step I send a real key click to lstBook rather than calling nextTranslation directly. The shortcut context is WidgetWithChildrenShortcut, so the panel has to be the active window first, and I wait for that with qWaitForWindowActive. After the step the combo should read RV1909. The projection should have received a second show, because shownTextChanged reprojects the verse already on the screen. txtVerse and the verse list should carry the Spanish text, and stepping forward with pressScroll should read John 3:17 from the same translation. The word search has to use the chosen translation: "?tal manera amo" finds exactly one verse, and that verse contains "amó", which pins down the accent folding.

For the second translation I look up WEB's index by its item data and require it to be greater than zero. That guards against the "none" entry being confused with a real translation. I then check the combined title "John 3:17 (RV1909 / WEB)" and that the second text follows the first after a blank line ("\r\n\r\n"). The missing-verse case uses Acts 8:37 with WEB chosen and the second translation cleared. VerseText must be exactly "(not in WEB)", so a gap never slides onto a neighbouring verse.

The window test builds a forTranslations directly over the same set and navigation. It connects translationsChanged to fillTranslations by hand, since openTranslations is not used here. The grid should show abbreviation, language and verse count, and remove should be disabled while the King James row is selected. Importing a missing file must fail with an error that starts with the file name. Importing a small XMLBIBLE that holds only John 3:16 must add a fourth row and a fourth combo entry. That imported text should read back for 3:16, and 3:17 should read "(not in OWN)". Removing the chosen imported translation must drop back to KJV and reread the selected verse in English. Moving the WEB row up should put WEB at combo position 1, so ordering reaches the drop-down as well.

One other change this file needs is new includes: BibleTranslations, forTranslations and QTableWidget. Both new slots also have to be declared ahead of screenshot so the existing order stays intact.